The assert handler storage in this file is named with a `g_` prefix, which by project convention marks a global with external reach. It lives in an anonymous namespace and has internal linkage, so the name misleads readers. It should follow the file-static naming convention instead, with no behaviour change.

The handler is a constinit std::atomic<AssertHandler> initialised to &DefaultAssertHandler and declared inside an anonymous namespace. SetAssertHandler exchanges it, falling back to the default when given null. AssertFailed loads it and calls it. Nothing outside this translation unit can see the variable, yet its `g_` prefix suggests a project-wide global. Renaming it to `s_AssertHandler` makes the name match its internal linkage. I prefer renaming over moving it to be a function-local static, because constinit on the namespace-scope atomic keeps initialisation static and avoids any guard on the assert path.

The rename touches only the declaration and the two uses, in the exchange and the load. Because of the anonymous namespace, other files probably cannot refer to it, though a quick search for the old name is still worth doing. Behaviour stays the same, so existing tests are enough. Those tests should check that SetAssertHandler returns the previous handler, that a null handler restores the default, and that AssertFailed calls whichever handler is currently installed.